Connecting a workflow step to a service's taskFinished signal, so that the step is the one that gets the result, is a private template inside MainWindow. The workflow logic classes for Android and PND also need this pattern. It should be a shared, reusable facility that any class can use, not something tied to MainWindow.

Right now MainWindow::connectFinished disconnects every receiver from the given signal on the sender and then connects the signal to one of MainWindow's own slots through `this`. It is a MainWindow member template, so the receiver is always the window. Yet AndroidWorkflowLogic::_showKorwindSearchPage and the PND logic steps call it with their own member slots, like &AndroidWorkflowLogic::_onKorwindSearchFinished. That only works if those classes reach the helper through some path I still need to check. It is clumsy either way. I'll move the logic into a free function, connectAsOnlyReceiver, in a new onlyreceiver header. It takes the sender, the signal, an explicit receiver and a slot, and every call site passes `this`. Then I can delete the template from MainWindow.

The behaviour has to stay the same. The function disconnects all receivers of that exact signal overload, then makes a single connection. This matters for the overloaded taskFinished signals, such as QString versus QString,bool, because qOverload must still select the right overload. A test should check that calling the function twice with different slots leaves only the second slot firing once. It should also check that a connection on the other overload is not touched.